Copying numbers from a result table gives the fixed C format (point decimal, nine decimals, for example "1234.567800000") even when the user's locale writes numbers differently. Pasting into a spreadsheet set to that locale then misreads them. Copy should give numbers in the user's own locale, with every digit kept, the same way an edit shows them.

In CGridCellNumeric, GetEditText already returns UserNumberFormat().FormatForEditing(m_dNumber) when the cell holds a number, and falls back to GetText() otherwise. SetNumber stores the C-format text through CGridCellBase::SetText, and its comment says that is the text Copy gives. Copy has no copy-specific accessor here, so it probably reads the stored C text. I want a GetCopyText on the cell that returns the same locale formatting as GetEditText, including the fallback to GetText() for cells that hold no number. The stored C text stays, because a refused edit still has to put it back, and I will reword the comment to say that.

Other parts move to match. The result grid table's GetCopyText switches to FormatForEditing. The grid's bulk copy reads numbers a block of rows at a time and appends them through the locale format. Tests expect "1234,5678\tnan\tinf" under a German locale. They also check that separate selected blocks leave the cells between them empty.